When we refuse an offered audio stream, we answer it with port 0, yet the media layer still starts it. That happens when no codec is shared, or when the peer only sends to a side we configured as send-only. The stream gets a channel, holds a bound port and grabs the playout device, even though the peer will send nothing to it. If a call was already running, its media keeps going after the refusal. A refused stream should start no media at all, and it should stop whatever was running before.

Today CAudioStream::FinishStart skips channel setup only when remote_.direction is e_dir_inactive. A stream we refuse still reaches the channel-creation path. That includes a peer that wants to send to our send-only side, whose offer is not inactive. Our answer puts port 0 in the local description, and by the usual offer/answer rules the peer then sends nothing. The receive channel we open anyway does no useful work, but it holds a port and the playout device.

The cleanest signal is the answer we already produced. If local_.port is 0, we refused the stream, so FinishStart should return 0 early in the same way it does for inactive. I prefer this to re-deriving "refused" from codecs and directions inside FinishStart. It keeps one source of truth with the answer generation, and it covers every refusal reason, including ones added later. I still need to confirm that nothing upstream relies on a port-0 stream opening a channel. I also need to check that the earlier running call's channel is actually torn down before FinishStart bails out. The test expects zero channels afterwards, which only holds if stop-before-restart already happens.

The test should be parameterised over refusal reasons. One case is no common codec (the peer offers only g723). The other is a send-only template facing a send-only peer. Each case first answers a normal PCMU sendrecv offer and checks for one channel, then clears the engine and applies the refusing offer. It then asserts a single answer with port 0, zero channels after Start, and no CreateChannel call.